The command-line tool's device listing should show only the scope models the tool supports, identified by vendor 0x0DA8 with product 0x0001 or 0x0011, rather than whatever the driver reports. Tests that watch EEPROM writes on the virtual scope also need to say, per write, whether that write goes through, so failed writes can be simulated.

Today the CLI test fixture wires console.listDevices to windrvr::describeDevices(stack->driver()), so the listing reflects every device the driver exposes. I want describeDevices to take the list of accepted vendor/product pairs, and the fixture should pass exactly the two pairs the CLI supports, {0x0DA8, 0x0001} and {0x0DA8, 0x0011}. The fixture stands in for the real CLI wiring, so it has to match what production passes. I still need to check that wiring and confirm it uses the same pairs. Passing the pairs explicitly keeps describeDevices free of hard-coded product knowledge, and each tool can supply its own set.

The virtual scope's onEepromWrite hook is also becoming a predicate that returns bool, probably meaning whether the write is accepted. The two interrupt tests only use it to raise the interrupted flag at addresses 2999 and 4999, so their handlers must now return true to leave the writes untouched. Their expectations stay as they are: EXIT_INTERRUPTED, and in the first test "Interrupted after 3000 of 7168 bytes". Clearing the hook with nullptr should still work. Any other caller of onEepromWrite will need the same return value.